The module reference has no entry for the multistage envelope, though it now describes other modules by name, category, side and a short summary. Users browsing the reference need to learn that its shape is drawn in a panel editor and held at a sustain point while the gate is high.

This header declares the multistage envelope, which keeps a shared EnvelopeShape and holds a pointer to the point data while open. It offers nothing to the module reference, although other module headers (ADSR, the logic gates, Midi to CV and others) are gaining a ModuleDescription table next to the class. I'll follow that pattern: include document/module_info.h and add an inline constexpr array with one entry, "Multistage Env", in ModuleCategory::kEnvelopes on ModuleSide::kAudio. The text says the points are drawn in an editor on the panel, with drag, right-click to add, delete or mark a point, and that a sustain point is held while "Gate" is high.

Placing the table beside the class, not in one central list, keeps the description close to the code it documents. Whatever gathers these arrays into the reference probably needs this new one registered, so that still needs a look. A test should check that "Multistage Env" exactly matches the registered type name and carries the envelopes category.